The term calculator's logic operations (AND, OR, XOR, complement, list and string products) quietly depend on the program-wide state for the number of variables. So they cannot run on expressions of another width without first changing that global setting, and they cannot be tested in isolation. Callers should say how many variables a term has, and the operations should honour that count. For any given count, results must match what the operations produce today when the global setting holds that count. Any helper nobody calls should go rather than be carried along.

Right now the operations in this file take only strings, lists, error texts, a message and feedback. Helpers such as CompactKey in the term-bits code read the variable count straight from ProgramState.VarCount. The rest of the conversion path (PositionalBits, CompactOf, SplitTerms, ToPositional) probably relies on the same global, or on something reading it. Complement, OrCombination, StringXor, ListProduct and StringProduct therefore inherit a hidden dependency on the model state. That is why this module's header pulls in model/State.h even though nothing here mentions the state by name.

The cause is simple: the width lives in a global, not with the data. I want the count passed as an explicit int n from the calculator commands (CalcOr, CalcAnd, CalcXor) down through every layer to the place where bits are built and compact strings are printed. That covers BitsOf, PieceBits and JoinCompact here, plus AssignCompactTerms, CompactKey and RemoveRedundant in the term-bits code. The engine then only needs the letter helpers and the sinks header, not the model state.

I could instead keep the global and add a scoped setter, or give n a default that reads ProgramState. Both keep the coupling and still let a forgotten caller pick up the wrong width silently. A required parameter makes the compiler flag every call site. I put n just before the feedback argument because feedback already defaults to {} in the header. That keeps the common call short and leaves the defaulted argument last.

TermProduct is an ANDing helper that builds bits from two strings and returns a compact term or nothing. Threading n through it only makes sense if someone uses it. I believe it has no callers now that products go through ProductTerms on bit masks, so I'll delete it and its declaration. I still need to search the project, tests included, before removing it. The optional include in the header may then be kept only for OrCombination's message parameter.

Edge cases: the constants "A+a" and "Aa" and the empty-input shortcuts in OrCombination and SplitInputs don't depend on n and should behave as before. Complement with fewer than two terms never reaches the product loop, but SplitTerms still needs n to validate. StringXor calls Complement and StringProduct twice each, and all four calls must get the same n. In CalcXor the cleaned copies go to Complement; only n is added there. Beyond the files here, every other caller of SplitTerms, PositionalBits, CompactOf, ToPositional and RemoveRedundant has to be updated. The UI code that calls CalcOr, CalcAnd and CalcXor has to pass ProgramState.VarCount explicitly, so the global stays at the outermost edge only.

Tests should pin down three things. First, with n equal to the old default, outputs of AND, OR, XOR and complement on a few sample expressions are identical to today's, including the "Terms= " status text and the bare "+" that StringXor leaves for an empty product. Second, the same input run with two different n values builds without touching any global and yields compact terms ordered for the given width. Third, a test file for the engine should compile and run without including model/State.h at all.